Parameters that take a description struct are named inconsistently. In the label-drawing code, LabelFont and DrawLabel call their FontSpec argument "spec". The same kind of argument is called "spec" in the platform dialogs and in the fuzz setup as well. We want one naming convention for these "describe what to build" arguments across the codebase, so readers and reviewers can see the pattern at a glance. Behaviour must not change at all.

LabelFont takes a FontSpec named spec. It reads Name, Size, Bold, Italic, Underline and Strikeout from it to build a QFont. The pixel size is (Size * 96 + 36) / 72, clamped to 1..1000. DrawLabel also takes a spec and only passes it through to LabelFont. The same parameter shape shows up in the dialog functions that take a FileDialogSpec and in the fuzz harness that fills in a PlateSpec. I'm settling on the name params for all of them. The type name already says it is a spec, and repeating that in the variable adds nothing. I'm renaming the parameter instead of the types because the type names are part of the interface. Renaming only the local name keeps every caller unchanged.

This is a pure rename, so the arithmetic, the clamp and the comments about unsmoothed glyphs and see-through white stay exactly as they are. The one risk is a name clash. I need to check that nothing in LabelFont, DrawLabel or the dialog functions already has a local or member called params that the new name would shadow. A header declaration may still use spec as the parameter name. That is legal, but I should probably update it for consistency. No new test is needed. The existing label rendering, dialog and fuzz tests should pass unchanged, and a build with warnings enabled will catch any shadowing.